When the app runs in a language other than English, much still shows in English or in the wrong language. The Qt Quick dialogs and controls (file pickers, standard buttons) stay untranslated, and dates, month and weekday names and numbers follow the machine's locale instead of the chosen language. Everything the organiser sees should follow the selected language, including Qt's own texts and locale-formatted values.

AppTranslator currently holds our own translator plus a single QTranslator, m_qtTranslator, for Qt's own table, and hasQtTable() just reports whether that one pointer is set. Qt ships its texts in more than one catalogue. The qtbase table covers widgets and system error messages, while the Qt Quick dialogs and controls come from qtdeclarative. So with only one Qt translator, the QML dialogs our screens use stay in English. I'll replace the single pointer with a std::vector of unique_ptr<QTranslator>, so install() can load every Qt table that exists for the language and remove them all again on a switch. hasQtTable() becomes "the vector isn't empty". For English it should stay empty, and the check should read false there.

The same language switch should also move the locale, so that dates, month and weekday names and numbers match the language. Nearby code now sorts names through a shared name collator, and tests pin LocalizationManager as the shared language rather than passing the language to QLocale::setDefault, so the locale probably has to follow the chosen language too. That is why I'm updating the class comment. A test should check two things. A non-English choice installs Qt tables and English installs none. Switching back and forth should not leave stale translators installed.